Two problems with the GLFW window. Escape always closes the window, so an application that uses Escape as an ordinary key (say, to leave an interface text field) cannot stop it. Setting a large PNG as the window icon can also bring the program down under X. Applications need to be able to turn Escape-quits off, and any icon size should work.

Today onKey forwards Escape as a key event and then, on a press, always calls glfwSetWindowShouldClose. I'll add a per-window flag, escapeQuits_, that defaults to true so existing behaviour holds. The window gets a setter, and the framework gets a global ofSetEscapeQuitsApp that reaches the current window. Escape stays a key in every case, and only the close is made conditional. Filtering the key out instead would break apps that want to see it. A test should turn quitting off, send Escape, check the app got exactly OF_KEY_ESC, and check the loop keeps running until ofExit ends it with its own status.

For the icon, setWindowIcon passes the loaded image straight through. The X server rejects a property as large as a 2048 x 2048 icon and ends the program. Window systems only pick from a few small square sizes anyway, so I'll scale the image with stb_image_resize to a fixed set, kWindowIconSizes, declared in the header. Any size that fails to scale is skipped, and the call returns false if none succeeds. Each scaled buffer must stay alive until glfwSetWindowIcon has been called.